In a pipelined GPX import, the thread that stores entries still compresses every cache's short and long description itself. That makes the storing side the bottleneck. The cache descriptions should be compressed before storing, alongside the logs, so that parsing, compressing and storing overlap and large imports finish sooner.

Today insertCacheRows always calls CompressText on cache.text and cache.longDesc while building the row. In the pipelined importer, that runs on the storer thread. Logs are the only thing packed earlier: endTag packs them on the parsing thread. So the storer spends its time compressing both descriptions as well as running SQLite. I want a separate packing stage that fills cache.packedText, cache.packedLongDesc and each log's packedText. Then insertCacheRows should use those bytes whenever they are present.

The non-pipelined path, and any other caller, still arrives with empty packed fields, so it has to fall back to compressing inline. I keep the result in a local vector and bind a const reference to either the local or the member, which avoids copying the prepackaged bytes. An empty text probably compresses to a non-empty buffer, but I should check CompressText. If it doesn't, the fallback just redoes that cheap case. A test should confirm that a pipelined import and a sequential one store identical description blobs.